The template helpers in this header put `template <typename Record>` on a line of its own, above the function signature. That breaks the house formatting rule, which wants short template heads on the same line as the declaration they introduce. Make the header follow the rule without changing any behaviour.

The header declares three function templates: `delete_record`, `remove_from_list` and `clear_list`. Each one puts `template <typename Record>` on its own line above the signature. The other declarations in this file are written differently, and so is what the formatter produces for short template heads. So this header stands out and will keep churning whenever someone runs the formatter on it. The change is whitespace only. I am joining each template head onto its signature line. I am leaving the bodies, the comments and the `char *` overload of `delete_record` as they are.

I am not reflowing the whole file or touching the function bodies, because nothing else here is out of line. One check is whether the joined `remove_from_list` line stays inside the project's column limit, so that the formatter does not split it again. No behaviour changes. The existing tests for removal order and out-of-range indices should pass untouched, and a format-check run should come back clean.